Two naming problems need fixing.

First, in the loan query, the day list of new copies and the copies' ranking, the volume-number column (CodeSet) carries the call number's title, 索书号. That misleads anyone reading those grids. The seed should give every volume column its own title. Existing libraries should be corrected on upgrade, but any title an operator has set on such a column must be kept.

Second, the fields of the schema's views come out named differently on PostgreSQL than on SQLite. Lists and exports, including the dBase tables, should name a view's fields the same way on both engines, as SQLite does.

Two things are wrong. Several seed layout rows give the column code CodeSet the title 索书号, which belongs to the call number (Scode). Separately, `TSchema::ColumnName` resolves a name only through `readColumns().name(table, column)`. That lookup probably knows tables, not views, so a view's field on PostgreSQL keeps the lower-case name the engine reports. SQLite instead names a view's column as the view writes it. When the column is a table's, SQLite uses that table's spelling: `k.SortCode AS Sortcode` comes out as SortCode. The result is that dBase tables and other field names differ between engines.

For the titles, the seed rows are the source of truth, so I fix them there. Every CodeSet row gets 卷册号, and nothing but Scode is titled 索书号 or 索刊号. Existing databases need an upgrade step. Rather than hard-coding table names, the step walks `TSeedData::LayoutRows()`. For each row whose columnsCode is CodeSet, compared case-insensitively, it sets ColumnsName to the seed's title. The update matches TableCode and ColumnsCode and only fires where ColumnsName is still exactly 索书号. An operator's own title is never matched, so it stays untouched. I insert this step as version 12 and move `addCodeGuards` to 13. Whether a library could already sit at version 12 with only the code guards applied still needs a check, because such a library would then skip the retitling.

For view names I considered querying each engine's catalogue at run time. But the views' SQL is already in `TSchema::Views()`, and deriving the names from the statement gives one answer independent of the engine. So I parse each view's select statement once. The parser collects the aliases from the "FROM x a" and "JOIN x a" pairs. It then walks the select list from the first "SELECT " up to the outermost " FROM ", splitting at commas only at bracket depth zero and copying quoted literals whole so their commas and parentheses don't count. For each item it works out the view's name for it and the table behind it:
- "alias.Column" gives Column and the aliased table.
- "… AS Name" gives Name; if the part before AS is a plain alias reference, that table is kept as the source.
- "alias.*" expands to the columns `TSchema::Table` lists for the aliased table.

Among the column names this derives, an expression with no AS is named by its own text, with no table.

The spelling rule mirrors SQLite. If the table's spelling of the column equals the view's name apart from case, the table's spelling wins; otherwise the view's name stands. That yields RCode from BookReject and SortCode from Bookinfo, while keeping the views' own names such as BName, RName and RSortcode. The map is built once into a function-local static keyed by lower-case view and column names. `ColumnName` consults it first and falls back to the table lookup. One consequence to keep in mind: for a known view, a column the view doesn't list comes back empty rather than falling through.

There are some edge cases. The alias regex also matches a FROM followed by a keyword, such as "FROM t WHERE", recording a bogus alias. That alias is never referenced, so it does no harm. Expanding "*" relies on the schema's column list. SQLite's tables also hold reading-order key columns (NameOrder), which the schema list may not include, so comparisons should leave those aside.

Tests should pin down several things:
- The seed: every CodeSet row is titled 卷册号, there are at least five of them, and any row titled 索书号 or 索刊号 is Scode.
- The upgrade: an older library's CodeSet titles change, while an operator-set title survives.
- Views: every view's `SELECT *` field names match SQLite's on both engines, ignoring the reading-order keys, including a fixed leading list for QryReject.
- Lists: every list's dBase export names its fields as the schema spells them.